The energy system's operations that can fail (adding an observer, clearing inputs, copying from another system, comparing with another system) report success through an extra boolean reference parameter. Every caller has to declare a throwaway flag, pass it in and then check it. This is clumsy and easy to get wrong. Equals is the worst case: it returns one boolean and sets another. Each of these operations should simply return whether it succeeded, and Equals should return only whether the two systems match. Callers should become shorter and harder to misuse, with the same behaviour.

Today AddObserver, Clear and Assign return void and write their result into a bool& Ok. Each sets Ok to false first, returns early when the system (or the source) is not ready or the input is empty, and sets Ok to true at the end. AddObserver also sets Ok to true early when an observer with the same Proc and Object is already registered. Assign does the same when Source is this. Equals is muddled: it returns the comparison and also sets Ok to say whether the comparison could be made. ResetSystem has to declare a local flag only to learn whether Clear ran. None of this gives callers anything a return value could not.

I am turning each of these into a bool-returning function with the same early exits. Not ready, or an empty Proc, returns false. A duplicate observer or self-assignment returns true. A finished run returns true. For Equals I drop the out flag and return false when Other is null or either side is not ready, since an unready system cannot be said to match. This does lose the difference between "not equal" and "could not compare". Any caller that depended on that difference needs a look, starting with StoreEditorIntoSystem, which currently calls W.Equals(Ok, S) and then S->Assign(Ok, &W). I considered keeping the flag only on Equals. But mixing two conventions on one class is worse, and a not-ready comparison is best treated as a mismatch.

The header declarations must change to match, with short comments on what false means. The callers must be updated too. The TSystemAnalysis constructor can fold IsReady and AddObserver into one expression that sets AnalysisState. AppendImportedSystems can assign Ok from Assign in its loop. ResetSystem can test Clear directly. Related analysis functions that use the same out-flag style, such as SetProjectParameters and FillSystem, probably should move to the same convention so the codebase stays consistent. Any other callers of the old signatures will fail to compile, which makes them easy to find.

Tests should pin down each return path:
- AddObserver returns false on a not-ready system or a null Proc, true on the first add, and true on a duplicate without registering it twice.
- Clear returns false when not ready and leaves inputs untouched; otherwise it zeroes them and returns true.
- Assign returns false for a null or unready source and changes nothing, and returns true for self-assignment.
- Equals returns true for identical ready systems, false when a field differs, and false for a null or unready Other.
- ResetSystem does nothing when Clear fails.